Every frame the compositor paints into its own picture, and the overlay window then copies the changed area into the memory the X server reads from. At full constant alpha that copy is wasted work on every frame. The frame should be painted where the window shows it, so it reaches the screen without a second pass over the pixels.

Right now FrameCompositor::update owns m_image. It reallocates the image when the size changes, dropping m_previous so the next frame is painted in full. OverlayWindow::present converts the frame to premultiplied if needed and then copies each changed box into the upload's pixels. I'll let update take an optional target QImage and paint straight into its memory. I can't just assign the target to m_image, because that makes a shared copy, and the first write would detach it from the server's buffer. So I'll wrap target->bits() in a QImage view. A target with the wrong size or format gets ignored.

I'll track m_imageIsTarget and compare constBits against the target's. When the memory changes, in either direction between target and own memory, the picture is repainted whole, since the new memory holds nothing the compositor knows about. reset clears the flag as well. On the window side I'll add a frameBuffer(size) virtual that returns null by default. OverlayWindow then shares its upload setup between frameBuffer and present, and present skips the copy when the frame is already that memory. The test should pin down several things: a first frame in place is painted in full, a later frame reports only the changed bands, switching memory or dropping the target gives a full repaint, and a target of the wrong size is not used.